When session recording stops because the recording folder has hit its size limit, the notice always claims that some amount is taken up by sessions other consoles are still recording. Often nothing else is live: the room is held by old session records that could not be removed. The notice should give the real cause, so users know whether to close other consoles or clean up the folder.

Both stop paths, the overflow while appending and the failed `makeRoom()` after `scanFolder()`, build the same message. It fills %2 from `othersSize`, which probably counts every other file in the folder, live or not. So if the limit is reached by stale records that `makeRoom` could not delete, the text still blames "other consoles currently recording" and gives a figure that has nothing to do with live sessions. Each `Other` entry has `live` and `size` fields, so I can add up only the live sizes. I'll move the text into one helper that both call sites use, so the wording cannot drift apart again.

When the live total is zero, the helper returns a separate message: the folder is at its limit of %1 MiB and the old records cannot be deleted. Otherwise it keeps the current wording, with the live sum in place of `othersSize`. Both variants still say the console keeps working. Translation files probably need the new string. A test should check both branches: a folder full of undeletable non-live files, and one that includes live sessions, where the reported MiB must match only the live sizes.